The invoice list dialog and the invoice entry dialog each build their own read-only, right-aligned boxes for showing amounts, using separate local helpers that are identical. I want one shared definition that both dialogs use, so the amount boxes stay consistent and any later change to their look or behaviour is made in one place.

In FormFatt the anonymous namespace holds sumBox, which creates a QLineEdit, sets its object name from a Latin-1 char pointer, makes it read-only and aligns it right. TxtIncassato and TxtIncassare come from it. FormRegFatt has lockedBox, which does exactly the same for TxtImp, TxtIva, TxtRA and TxtTot. Two copies like this will drift sooner or later. WindowBehaviour already provides button and setAccessible for these dialogs, so it is the natural home for a shared amountBox that takes a QString name. I am not going to make one dialog's helper visible to the other, because that would tie the two forms together.

Both local helpers go away. Callers keep passing string literals, which convert to QString, so the object names stay the same. That matters because other code or tests may look the boxes up by name. The header needs a declaration with a short comment. A test should check that each box is read-only, right-aligned and keeps its old object name.